The messages shown to the user after programming a device are hard-coded Russian text. Qt's translation tooling cannot extract or replace them, so the program cannot be localised. They should become translatable, like the rest of the user-facing messages, so that non-Russian builds can ship proper wording.

At the end of Prog_ZELTClick, the handler reports the result of the FormPROG dialog. If the runner returns kResultYes it shows an error box, and otherwise an information box. Both text and caption are built with QStringLiteral, which gives a fixed QString that lupdate never sees and that no translator can replace. This class is not a QObject with a tr() of its own, and the same conversion runs across the UI, database, link and cli code. So I call QCoreApplication::translate with a shared "mainwindow" context, which keeps the UI strings in one group for translators. That means including QCoreApplication here.

The Russian source text stays exactly as it is, so untranslated builds look the same. The program logic does not change either: BlokSaved is still set before exec, and the branch still depends on the result of exec. A test that records the messenger's calls should check that each branch still produces the same text and caption while no translator is installed.